The MQTT catch-up benchmark starts and configures its own mosquitto broker with hand-written socket code, a hand-written config file and process handling. The test suite already has a broker helper, so the two can drift apart. Worse, if the broker never comes up, the benchmark carries on anyway and reports numbers that mean nothing. The benchmark should use the same broker setup as the tests and stop with a clear error when the broker cannot start. Its baseline poll timing should also be measured only after the port and the archive have warmed up, so the before-and-during comparison is fair.

Right now main() looks for the mosquitto executable with QStandardPaths in /usr/sbin and /usr/bin. It gets a port from FreePort(), which binds a loopback socket to port 0 and reads the number back. It writes a mosquitto.conf with the listener, allow_anonymous, "user root" when running as root, and max_queued_messages 1000000. Then it starts the broker through QProcess and polls Accepts() every 10 ms until a 20-second deadline passes. Nothing checks whether the deadline ran out, so a broker that never listens leaves the benchmark publishing into nothing until its own 400-second wait expires. At the end it terminates the process by hand. The test broker helper already does nearly all of this: free port, config, root user, waiting for connections, shutdown.

I want the benchmark to build a TTestBroker, use Program() for the "not installed" check, and take Port() and Url() from it instead of putting the URL together itself. If Start() fails, the error it reports is printed and main returns 1. The broker's teardown then belongs to the object's lifetime, so the explicit terminate and wait at the end go away. The socket, QProcess and QStandardPaths includes are no longer needed.

The helper cannot be used exactly as it is, though. Its config sets "log_type all" and logs to a file. With a catch-up of kCycles cycles, logging every packet would slow the broker, and the benchmark would then measure mosquitto's logging. The helper also leaves the per-client queue at its default, and the catch-up outruns that, so messages would be dropped and the subscriber would never reach its count. So I'm adding one option to the helper, set before the first start, that limits logging to errors and warnings and sets max_queued_messages to a given size. The benchmark passes 1000000, the value it uses today. Tests that never call it keep "log_type all" and no queue line. The helper also turns on persistence in its temporary folder, which the hand-written config did not. That probably makes no difference to the figures, but it is worth a look.

On measurement: the first PollCycles run, "Before", currently pays for opening the port and creating the archive's day files. That inflates the baseline and biases the during/before ratio that should land at 1 ± 5 %. I'll run PollCycles for 10 cycles before measuring Before, so both measured runs start warm.

Those warm-up cycles are archived too, so the publisher owes them as well. Owed currently reads kCycles plus kPollCycles times "(Run == 0 ? 2 : 2)". Both branches are 2, so the ternary means nothing. It becomes kCycles + 10 + kPollCycles * 2. If I forgot the extra 10, the wait would end before the last messages arrived, and the rate would be measured slightly too early.

To check the change, I'd run the benchmark with mosquitto missing and confirm the "not installed" message and exit code 1. With the broker's start forced to fail, it should print the error and exit instead of hanging. In a normal run, every run's subscriber count should reach Owed well inside the 400-second limit, and the broker log should contain only warnings and errors. Existing tests that use the helper without the new option should behave as before.